The data-module class still carries the examination-row insert and the room-lock lookup, but these are record operations and belong with the other record data access. The lock lookup also reports database failures as "no lock". Both should live with the record code, and a lookup failure should be reportable to the caller.

The Tdm header today declares InsertPatient, which returns the new id or DbDuplicateKey on a clashing number. It also declares GetLockInfo, which returns a bool and fills an out-parameter with the lock message. The bool form cannot tell a failed query from a free record. Record inserts and lookups already sit in RecordRepository next to insertRecord and idForCsid, so I'm moving both there. GetLockInfo becomes a Result<QString>: it is empty when the row is free or missing, it holds the message when the capture or writing status sums above zero, and it carries an error when the statement fails. Keeping a thin forwarder on Tdm would also work, but it would keep two homes for the same SQL.

Every caller of the old Tdm methods probably needs a look, so each can move to the repository and handle the Result. The Tdm test that covered these drops out. Its reconnect tests still need a writing statement, so they get a small plain insert helper. A repository test should pin down the stored report date text, money 0 and lock 0, the DbDuplicateKey on a reused csid, the empty result for a missing csid, and the message once WeriteReportStatus is set.